Waiting for a reply on the framed TCP channel can hang forever. If the peer goes silent, answers only under other command ids, or announces a large message and then stops sending, the receive loop never returns, and a host interrupt (such as Ctrl-C) cannot end it. Every complete reply is also kept, even when nobody will ever ask for it, so unsolicited traffic makes memory grow. A wait should end at a bounded time with a clear timeout error naming the command. It should respond to an installed interrupt check. Replies that nobody awaits should be read and dropped instead of kept.

Today `receive_reply(id)` is a bare loop. It takes the mutex, calls `receive_step(true)`, tries `take_pending(id)`, and yields. Nothing in that loop ever gives up. The blocking `recv` may return with a would-block errno (`would_block` also accepts `ETIMEDOUT`, so the socket probably has a receive timeout), but `receive_step` treats that as "nothing yet", and the loop simply goes round again. A silent peer, a peer that answers under another id, or a peer that sends a header and then stalls all keep the caller stuck. Separately, `receive_step` stores every finished message in `pending_` under its id. Replies to ids nobody will ever take pile up there, and the body of each one is first read into a buffer resized to the full announced size.

My fix has two parts. First, the channel needs to know which ids are wanted. I'll keep an `awaited_` set. `send` adds the id under the mutex, so a reply that races ahead of the waiter is still kept, and `receive_reply` adds it too. When a header arrives for an id not in the set, the channel switches to a discarding mode. The body is then read into a buffer capped at 64 KiB, reusing the front of that buffer each time, so a 16 MiB unsolicited message costs one chunk and not 16 MiB. `complete_message` keeps the bytes only if we were not discarding and the id is still awaited. That re-check covers an id released while its body was still being read. `reset_receive_state` has to clear the discard flag.

Second, the wait needs a deadline and interrupt polling. A `ReplyWait` carries the command name for the message, a timeout, and whether further replies share the id, which Move needs. After each step I compare against the deadline. On expiry I release the id and fail with "libkorvex: TCP receive: Timeout: no reply to {command} within {t} s". The interrupt check only runs once a slice has passed, so a quick reply pays nothing. It is only called when `interruptible()` is true, and it fails with the shared interrupted error. I'd rather put these pieces in a small common header than duplicate them, since the UDP path needs the same things. I considered relying only on the socket's receive timeout, but each `recv` restarts it, so a trickle of foreign traffic could stretch the wait without bound. An explicit deadline avoids that.

On every exit, the bookkeeping must not leak. A socket error erases the id from both `awaited_` and `pending_`. A timeout or interrupt goes through a new public `release(id)`, which callers that give up on their own can also use. A successful reply drops the id unless `more_follow` is set. The old one-argument overload stays for existing callers, but it defaults to `more_follow = true` so streaming callers keep working. Those callers still need checking, so that they eventually release their ids. `try_receive_reply` probably needs a look too, to confirm it still sees replies for ids that `send` registered.

The limits are worth stating. Only one reply is kept per awaited id, because `insert_or_assign` overwrites an older one. A header for an awaited id still grows the buffer to its announced size. And the deadline is only checked between steps, so a single blocking `recv` can overrun it by at most the socket timeout.

The tests should pin down three stall cases, each ending near the deadline with the exact timeout text: a silent peer, a reply under another id, and a 16 MiB header followed by silence. They should show that a set interrupt flag ends the wait with the interrupted error. They should show that a burst of large unsolicited replies leaves heap usage roughly flat, measured with `mallinfo2`. Finally, a reply arriving before the wait starts should still be delivered.